The tray icons (enabled, converting and disabled) are only ever drawn at 32 pixels. When a system tray asks for another size, such as 16, 22, 24 or a larger HiDPI size, it gets a scaled copy of that one picture. That copy looks blurry or muddy at small sizes and soft at large ones. The tray should show the badge as drawn for each size it asks for. The hidden option-window images should keep showing their 32-pixel picture exactly as they do now.

At present each hidden IconImage on the options window gets a QIcon built from a single ".ico" resource under ":/icons/". The NotifyArea lambda in wireEvents hands that same icon to the tray through imageOf(icon)->icon(). So the tray only has one size available. Any tray that wants something other than 32 pixels scales it, and that causes the bad rendering at the sizes trays commonly use.

I don't want to fill the image's own icon with all the sizes. The image widget and anything that reads icon() should still see exactly the 32-pixel picture. Instead the image carries two icons: its picture, and a tray icon that starts from that picture and has per-size PNGs added for 16, 22, 24, 48, 64, 96 and 128. Each PNG is added with addFile at an explicit QSize, so QIcon picks the matching drawn pixmap and doesn't scale a nearby one. This means IconImage needs a setTrayIcon/trayIcon pair alongside setIcon/icon. That class is in another file and still needs that addition. The per-size images must exist as resources named "tray/<badge>-<size>.png" for enabled, converting and disabled, and the resource file listing them needs a look. I'm replacing the old trayIcon helper with putTrayIcon, which takes the badge name once and derives both the ".ico" path and the PNG paths from it. That way the three call sites can't mismatch names.

One edge case: if a PNG were missing, addFile would quietly leave a hole and Qt would fall back to scaling. The test should catch that. Another is premultiplied alpha. A pixmap pulled from QIcon may come back in a different format than the loaded QImage, so comparisons should convert both to ARGB32_Premultiplied.

The test runs once per image and badge pair. It checks that the tray icon's available sizes are exactly 16, 22, 24, 32, 48, 64, 96 and 128. It checks that at 32 the tray pixmap equals the image's own icon pixmap. And for every other size it checks that the tray pixmap matches the drawn PNG pixel for pixel and that the PNG has the expected dimensions, which rules out a scaled copy.